Reading a dataset field into an expression value is too slow on the evaluator's hot path. Every field read builds a fresh value, and every string field builds a temporary string that is then copied into the value. The scalar setters and the string accessor on tVxValue are out-of-line calls that always go through the full payload release, even when the value holds nothing to give back. The evaluator should be able to refill an existing value from a field, string text included, without new allocations, while values keep behaving exactly as they do now.

Today SetNil, SetInteger, SetExtended, SetLogical and SetDate are defined out of line, and each calls ReleasePayload unconditionally before storing the new tag. AsString is also out of line and falls back to a file-local EmptyString. The field reader builds a new tVxValue for every read, and for strings it goes through Field->AsString() and then SetString, so the text is built once and then moved in. Per evaluation that adds up to calls plus allocations for something that is usually just a tag store. I want the reader to write straight into an existing value, which is the field-reading side of this.

In the header I am moving the scalar setters and AsString inline. An inline DropPayload calls ReleasePayload only when the tag is VxVtString or at least VxVtDim. The other tags are nil, integer, extended, logical and date, and they hold nothing to give back, so the common case skips the call. This relies on the enum putting every tag that owns a payload at or above VxVtDim apart from VxVtString, and I need to check that ordering. I also add SetStringInPlace, which returns the value's own std::string. When the value already holds a string it skips the release, so the old capacity is reused, and a reader such as TStringField::GetValue can fill it directly. The caller must overwrite the whole text, because the old contents stay there. The empty fallback becomes a function-local static in NoString, so values read during static initialisation or at exit never reach an unconstructed global.

The out-of-line definitions and EmptyString go away from the implementation file. SetString keeps its take-before-release order for self-assignment. Tests should pin down that each setter still frees an earlier string, array or block. SetStringInPlace on a string value must keep the capacity and on any other tag must release first. AsString on a non-string must still return an empty text.